When the first data line of a CSV statement is set lower than the first record, the records above it simply vanish. A balance there that does not follow is then never checked. The sheet's balance check should still cover the skipped records that read as lines, so a wrong balance cannot slip past by moving the first line down.

At present ReadCsv moves the records from index first onward into t.rows, with their line numbers in t.rowLines, and throws the rest away. The same split drops the header, a bank's preamble, or any lines the user chose not to import. ApplyCsvMapping only ever sees t.rows, so the balance continuity check starts at whatever line the user picked. It cannot notice that the balance there fails to follow from the record just before it. Rather than pulling the earlier records into t.rows, which would import them as transactions, I keep them apart in the table. They go in CsvTable as above and aboveLines, split at the same point. They are copied rather than moved.

The mapping side then reads each non-blank above record only when a balance column is mapped. A record is kept only if it reads right and has a balance. The last-line cut-short rule applies to an above record only when there are no data rows. A test should pin down that a broken balance among the above records is still reported while those records are not imported. It should also pin down that a header or preamble line is silently passed over.